When a milling export writes a main file plus files beside it, a failure partway through leaves a mix: some new files written, others still old or missing. A board then gets milled from an inconsistent set. The whole set should be written completely or not at all, in both the command line and the GUI.

Right now the command-line writeFiles calls writeOutput for the main path. It then loops over the side files in the main file's parent folder and stops at the first failure. Each file is replaced on its own, so a disk-full or rename failure on the second or last file leaves the earlier files already replaced. The GUI's writeMillingFiles has the same loop. Patching each caller would only duplicate the logic. Instead I route both through one shared helper, WriteWithSideFiles, which builds the path list the same way (folder of mainPath plus each name) and hands it to WriteFilesAtomically. Every temporary is written first, and the renames are undone if one is refused.

The helper throws TrevokError. So writeFiles catches it and prints it with printError, passing mainPath as context, and the GUI shows e.id and e.args. The error then names the file that actually failed. A test should inject failures in the second and last writes and renames. It should check that the old files are unchanged, that no temporaries or new drill file remain, and that the message names the failing file.